A page buffer assigned zeros at a new size always clears its whole memory, even when the memory is a fresh mapping the system has already cleared. A new window-sized bitmap is some 5 MB, so this clearing is wasted work. Fresh mappings should skip it. A reused spare huge page must still be cleared.

Today MapLargeBuffer hands out either the one kept spare huge page, when the rounded size equals kHugePageBytes, or a new aligned mapping advised with MADV_HUGEPAGE. Callers cannot tell which they got. So PageBuffer::assign memsets every zero-filled buffer, including new mappings whose pages come from the system already cleared. I'll add an overload that reports through a bool& whether the buffer is a new mapping. It sets the flag false at entry, leaves it false on the spare path, and sets it true just before returning the new mapping. The old signature becomes a wrapper over the overload.

In PageBuffer, a private Allocate routes buffers of kLargeBufferBytes or more to the overload. Smaller ones keep using PageAllocator, with the flag left false. It checks for count overflow first, as the allocator presumably does. I still need to confirm that Release through PageAllocator's deallocate frees a large buffer the same way. The test must pin down the case where a spare page of threes comes back at a neighbouring size inside the same huge page and still reads as zeros.